A one-line label whose font's line is taller than its box (Noto CJK, for example) currently grows even when its text has no letters that reach below the box. That needlessly shifts the layout. Such a label should grow only when its letters would actually be cut off at the bottom.

Right now `FitLineHeight` compares only `QFontMetrics::height()` against the label's geometry. If the line is taller than the box, it grows the box around its middle to the line's height. This ignores the text itself. A caption without descenders, or one whose descenders still land inside the box, moves and gets taller anyway. That happens just because a font such as Noto CJK reserves a tall line. The real question is whether the lowest row of ink falls outside the box.

The label draws its line centred vertically, so I will model the baseline the same way: `(box.height() - line) / 2.0 + ascent()`. I then add `tightBoundingRect(label.text()).bottom()` and return early unless that sum reaches the box height. The centring assumption probably does not hold for other alignments, so this is worth a look.

The existing `line <= box.height()` early return and the growth itself stay as they are. Empty text probably yields an empty tight rect, so it probably returns early without growing. The header comment needs rewording to describe letters reaching below the box.

Tests should cover three cases. Text without descenders in a short box keeps its geometry. Text like "gjpy" in the same box grows, split around its middle. A box tall enough for the line stays unchanged.